When a desktop session ends the program with SIGTERM while the greeting message box is open after a connect, the program does not end cleanly. The box runs its own event loop inside the controller slot that opened it. The shutdown then runs inside that loop and can destroy the controller while its slot is still running. The program should instead exit with status 0 and a normal exit, write the events file, and log its usual codes, whatever dialog is open. This matters because users log out with the program still running.

Today main starts the app and registers a termination-signal handler through callOnTerminationSignal. That handler calls app.shutdown() directly, and main returns whatever QApplication::exec() returns. The handler runs from whatever event loop is spinning when the signal is delivered. Usually that is the main loop, which is fine. After a connect, though, the greeting opens a message box, and that box waits in a nested loop inside a controller's slot. A SIGTERM at that moment runs shutdown from inside the nested loop. Shutdown tears down the controllers, so the one whose slot is still on the stack gets destroyed underneath it. When the box's loop returns, the slot resumes on a dead object.

The fix I want is to stop doing real work in the signal handler. The handler should only ask every loop to end, with QCoreApplication::exit(0). Qt then unwinds the nested loops as well as the main one. The box returns, the slot finishes, and exec() returns in main. Only at that point do I call app.shutdown() and return the status from exec. One alternative is to post the shutdown with a queued call. That would not help, because the queued call would still be picked up by the nested loop. Another is to have each dialog check for a pending shutdown, but that spreads the fix over every box and dialog. Doing the shutdown once, after exec, covers all of them.

Edge cases need a look. onQuit already calls QCoreApplication::exit(0), so a normal quit now also runs app.shutdown() after exec. I need to check that shutdown is fine in that path and safe to call once there. The slot that opened the greeting resumes after its box ends with no answer, and it must handle that without acting on it as a user reply. If start() fails, main returns before any of this, as it does now.

The test should reproduce the real situation in a separate process, since the signal must hit the whole program. It starts the recorder simulator, runs the program offscreen with ZEGARNIK_SIMULATOR pointing at it, and waits for the drive to disappear after the switch. It then waits past ConnectDelayMs plus the 3 s the open takes, so the greeting's box is sitting unanswered. The program must still be running at that point. The test then sends SIGTERM with ::kill, which needs csignal.

The test should pin down a normal exit with code 0 within the timeout. It should also check that events.dat exists in the data directory, and that the log under Log/log1.txt contains code 0x01. ConnectDelayMs probably comes from the platform timers header, so the test includes that. Scope guards kill the program and terminate the simulator if any check fails.